On a small or cramped chart, the axes ask for more room than the chart has: titles, tick labels and axis lines pile onto each other or past the window. A tick label can also run into its own axis's title. A host number format such as "%5.1f" prints a value like 1e97 as a 99-digit label. A logarithmic range that lies between two multiples of a decade (2.1 to 2.9) gets no ticks at all. A date range set past the years a date can print shows no usable labels. The chart should give up detail in a sensible order, and every label it draws should be readable and clear of other text.

Today the layout sits inline in CXGraph::DrawChart. It subtracts each visible X axis's GetMaxLabelHeight plus m_nAxisSpace from the bottom. It gives each Y axis the larger of its label width and its title width (plus the arrow on the left, plus LabelGap on the right). It then runs up to three passes that pull the plot's ends in by the X labels' overhang past the window. Nothing stops this when the window is too small. The chart area itself can even come out reversed when the margins exceed the window, and the axes then draw into each other. I want the layout moved into a routine of its own that can lower how much each axis draws. The order is fixed: first the title and series keys go, then the labels, then the line, ticks and grid. Colour bands and markers stay, since they belong with the curves. On the axis this becomes a detail level (m_nDetail) with queries for whether the title and labels show, and GetRoomAcross to report what the axis needs across itself at that level. DrawChart also clamps the chart area so it is empty rather than reversed.

For the layout to decide whether a label is actually drawn, the axis has to say where its labels and title would land before drawing. So I split out LabelTicks, which is the log labels or the linear ticks. GetMaxLabelWidth then uses the same source the drawing does. I also add PlaceLabels, TitleRect and TitleObstacle. tagDRAWNLABEL has to move to the top of the public section, because PlaceLabels now returns it ahead of the member list where it lived. GetTitleSize becomes const so the const title queries can call it, which means a const_cast on the title font, as MeasureLabel already does. The default title is " ", so a title of only blanks must not count as something a label collides with.

Labels must not reach into the title. TicksOnGrid therefore gets a bound, fLabelEnd, beyond which a label counts as unfit. Finer steps or fewer labels are then tried instead of overlapping. LabelShown combines this with the existing rule that a label lies whole inside the window. The layout also needs to know whether any label survives at all (ShowsALabel), since an axis whose labels all fail might as well drop to the next detail level.

For overlong host formats I cap the label at MaxLabelLength characters. That is enough for a double's 17 digits with sign, point and decimals. Past that cap the axis uses its own short format. UsesHostFormat checks this at the ends of a linear range and at every decade of a logarithmic one, so one label does not switch formats halfway along the axis. For date axes I add HoldRange, bounding a set range to DateFloor..DateCeiling (years 100 to 9999). It also widens a span below MinSpan around its middle. The shifting is done by a helper that moves a range back inside with its span, or cuts it when it is wider than both bounds. Non-finite or reversed ends stay the caller's concern.

GetLogTicks misses a range between two multiples because it only walks k times 10^e. When the usual pass finds nothing, it should fall back to multiples of a finer power of ten, capped in count. The inside test needs a relative tolerance, because 29 × 0.1 lands a unit in the last place above 2.9. GetLogLabels then labels those ticks when there is no decade, keeping each one that clears the last label kept.

Tests should pin down several cases. A chart shrunk step by step should drop the title before the labels and the labels before the axis line. No drawn label rectangle should intersect the title rectangle, and a blank title should not block anything. A "%5.1f" axis over 1e97 should fall back to short labels. The log range 2.1 to 2.9 should give ticks 2.1 through 2.9. A date range pushed past 9999 should be held inside the printable years with its span unchanged.